If the user asks the program to exit while the library is busy (for example during a merge) and then asks to hide the window before the library is free, the exit should not be lost. Once the library is free, the program should save everything and end, with its window still shown rather than hidden.

While the library is busy, MainController keeps a waiting request and acts on it once the library is free. An exit followed by a hide (via userInterface()->hideMainWindow()) while busy probably lets the later hide take the place of the pending exit. The controller then only hides the window, the program keeps running, and the user's exit is dropped. I want the exit to dominate. A hide arriving while an exit already waits should leave the exit as the waiting request and not hide the window, since the program is about to end anyway. The opposite order, hide then exit, should also end as an exit; that behaviour needs a look too.

The test must pin several things. While the BusyScope is alive, waitingRequest() must be Exit. After the scope ends, run() must return on its own, with a guard timer calling quitAnyway so a failure cannot hang the suite. Afterwards waitingRequest() must be Nothing, the main window must still be visible, the database file must be larger than 309 bytes so it was really saved, and no message box may have been closed.